A copy into the trash that is killed partway is supposed to be cleared whole by the next run, but it is not when the source held a read-only folder: the copy keeps that folder's permissions, and a run without the power to override file permissions cannot empty it, so the leftover stays in the trash. Separately, rewriting a run record after a sweep can lose the lines for items still waiting, if the process dies at the wrong moment. Both leave debris that later runs never clean up; both should be fixed.

Today `RemoveTreeAt` checks the folder's device and inode, then walks `NamesIn(folder.get())` and removes each entry before the folder itself. A checked copy carries over its source's modes, so a folder made owner read and execute only arrives in the trash that way. Removing an entry needs write permission on the folder that holds it, so an ordinary run fails there and the tree stays. My plan is to `fchmod` the folder to 0700 through the descriptor I already hold and have checked, before listing it. The result is ignored: if the change fails, the removals will fail and report it anyway. I do it on the open descriptor rather than by path so that what I change is exactly the folder I just checked.

`NamesIn` also hides failure. If the folder cannot be opened or read, it returns an empty list, and `RemoveTreeAt` then treats an unreadable folder as an empty one. I want a listing that tells "empty" apart from "could not read", and I want the folder-path lookup that two other files each wrote for themselves kept in one place too. So both move into a shared folder-names header. `RemoveTreeAt` takes the optional result and returns false when there is no list. `NamesIn` stays as a thin wrapper that falls back to an empty list, so its other callers in this file keep their present behaviour; I should still check what each of them expects.

In `SweepRecord`, the record is cut to zero length and then written. A kill between those two steps leaves an empty file and loses every line for an item that failed and should wait for a later run. The pwrite result is also compared only against a negative value, so a short write passes. I'll reverse the order: write the kept lines over the start of the file, require that the whole length went out, then truncate to that length. If the run dies in between, whatever old lines are left after the new text name only items that were cleared or kept, and a later sweep can deal with those, which is much better than losing them. The lock is still held until the file is whole.

The test should run a move into the trash of a tree with a read-only subfolder and kill it once the copy is under way, making sure something is already under the trash files. Then, in a separate run with file access overrides dropped, `ClearFinishedRuns` must report one removed item and leave the trash empty, while the source's locked file still reads as before.